Importing a large dictionary is slower and uses more memory than it needs to. The packed entry lists keep growing from empty, so they are copied over and over as entries arrive. Big imports should fill these lists without repeated regrowth, whatever the dictionary format.

Right now ImportDictionary reads the whole file into bytes and hands it to ReadDictionary. ReadDictionary pushes each entry into the packed sink. CPackedDictEntries::Entry appends to m_arrWeight and m_arrHasWeight and adds the GBK text to m_strBytes, and all of these start empty. A big dictionary therefore goes through many reallocations and copies. Once the file is read, its size is known, so I can give the sink an up-front Reserve hint: about nEntries entries and nTextBytes of text. The hint is harmless when it is too big, because untouched pages of a reservation are never faulted in. I guard it against absurd sizes, checking against max_size()/2, so a hint never throws std::length_error.

For the estimate, an entry in a binary format takes at least about eight bytes of the file, so bytes.size()/8 entries. In the RIME text format every entry takes a line, so I count '\n' and add one for a final line with no newline. The GBK text plus its length byte for an entry should not be longer than the entry's bytes in the file, so reserving bytes.size() for text is enough. This relies on the formats being what I believe they are. An estimate that comes out low only means a few regrowths later, and the results stay correct.

A test should check that the imported entries and their frequencies are the same as before, including for an empty file.